On Linux the default home folder is picked in a way users can't see or control well. It is the program's folder whenever that folder is writable, and it falls back to "/.config/livekeep" when HOME is unset. Portable use should require an explicit sign. Without a usable HOME the program should refuse and ask for --home. The list output should say which folder was chosen and why, and recordings should get a sensible default location.

Today main in the CLI calls home_folder, which returns os::default_home_folder() when --home is not given. That function picks the executable's folder whenever access reports it writable. Otherwise it uses XDG_CONFIG_HOME if that value is absolute, or else HOME plus "/.config". With HOME unset that fallback silently becomes "/.config/livekeep". The result is a bare string, so nothing downstream knows why that folder won or where recordings should go by default. The CLI also strips trailing slashes by hand. I am replacing that with a shared os::find_home_folder that returns a HomeFolder. It carries the folder, a reason, and a default save folder, so the CLI and the Qt shell both use the same rules. I am not patching default_home_folder in place, because a string cannot carry the reason or the save folder. Going by the help text, the program's folder counts only when it holds config.json or a file named portable.

In main I turn --home into an absolute path so the save folder and the lock refer to the same place whatever the cwd is. An empty folder from the finder means HOME is missing, and that gets its own error before the create_folders check. run_cli_command and every command_* function, CliSession included, take the HomeFolder instead of the string. command_list prints the folder along with its reason. Tests should cover each way of choosing: the portable marker, config.json present, an XDG value that is absolute and one that is relative, HOME unset, and an explicit --home.